The diagram file checker fails a whole file when any one diagram has an error, such as a repeated name. The puzzle still loads that file and plays its other diagrams. The check should fail only when no diagram in the file can be played, and it should say so in the listing. A file with no diagrams at all should still fail. The per-diagram header should also read "1 tile", not "1 tiles".

Today checkDiagramFile counts errors across the whole file and returns errors ? 1 : 0. So a single "!" problem in one diagram, like a name that trims to the same text as an earlier one, makes the file fail, even though the puzzle loads it and plays the first diagram. That is too strict: an error makes that diagram unusable, not the file. I could drop the duplicate-name check to warnings, but it really does leave the second diagram unplayable, so it should stay an error.

Instead I'll record errors at the start of each diagram's loop body and count the diagram as playable if none were added by the end. The file fails only when playable is zero. Then the listing gets a line "Nothing to play: no diagram of this file can be played." in both languages. This also covers an empty file or one holding only a comment, where DiagramCount is zero. The totals line still counts every error. The header picks the singular mask when TileCount is 1.

The tests should check these cases:
- The duplicate-name file now returns 0 and still lists the "same name as diagram 1" error, so that case comes out of the fault table.
- Empty and comment-only files return 1 with the nothing-to-play line.
- A one-tile diagram prints "(1 tile)".